The reading view gives no control over how a page is laid out. Text runs right up to the view's edges, and the distance between lines is fixed by the font. Worse, a line that holds glyphs from a taller fallback font, such as Chinese in a Latin font, stands taller than its neighbours, so rows drift out of step and page fitting gets uneven. On a dark colour scheme, the scroll bar stays a bright strip beside the page.

Readers want three things. They want a blank margin on each side of the text, in the page's own background. They want a line spacing given as a percentage of the font's. They want every row the same height, whatever glyphs it holds. The setting must apply to the current page and every later one, survive font changes and be kept across starts. The scroll bar should also follow the page's colour.

Today `rowHeight()` is worked out on demand as the ceiling of `pageFont()`'s line spacing. `lineWidth()` is the viewport width less twice the document margin. Nothing sets block formats, so Qt gives each line the height of its own tallest glyph run. When a fallback font supplies taller CJK glyphs, that line grows, and the page-fitting code, which trusts one row height, drifts. `setBackColor` only sets the viewport's Base colour. The scroll bar style paints its track in the palette's Window colour and its handle in Mid, so a dark page gets a light bar.

For uniform rows I want `QTextBlockFormat::FixedHeight`. A proportional line height would only scale each line's own height, and that keeps the fallback-font problem. The fixed height is the resolved font's `lineSpacing()` times the percentage, rounded, and I keep it in `m_rowHeight`. `rowHeight()` then becomes a plain accessor, so the pager and the layout agree by construction.

Block formats do not survive `setText`, which clears the document. So I keep the format in an `m_rows` member and merge it after setting the block char format there. A private `fitRows()` recomputes the height from `currentCharFormat()` resolved against the view's font. It returns early when the height is unchanged. Otherwise it merges the new height into every block. It has to run whenever the text's font can change: at the end of `mergeSelection`, which the font name and size setters go through, and on `QEvent::FontChange` in a new `changeEvent` override. `setPageLayout` resets `m_rowHeight` to 0 before calling it, so a new spacing always applies even if the computed height happens to match. It also emits `viewResized`, because rows shown and line width both change.

For side margins I considered viewport margins and a larger document margin. Viewport margins would leave strips outside the page's Base colour. The document margin also pads top and bottom. Setting the root frame's left and right margins to the document margin plus the side margin keeps the blank room in the page's background and applies to every later page. `lineWidth()` must then subtract the side margin too, and it moves to the public section beside the new `setPageLayout`. The constructor calls `setPageLayout(0, 100)` so a fresh view behaves as before but with fixed rows. One difference is that rounding replaces the ceiling. I should check the pager copes with that.

For the scroll bar, `setBackColor` sets the bar palette's Window to the page colour. Mid becomes a 35% blend of the page colour toward white when its lightness is under 128, and toward black otherwise. That keeps the handle visible on both light and dark pages.

A test should show a page with Latin and Chinese lines, and a right-to-left case, after calling `setPageLayout`. It should also cover a font size set after the layout. It should check three things:
- `rowHeight()` equals the rounded line spacing times the percentage.
- Consecutive baselines differ by that height, to within 0.05 of a pixel.
- Each line starts at document margin plus side margin, with a width equal to `lineWidth()`.

Setting the layout on an earlier page first proves the format carries over into later `setText` calls.